The server is gaining user roles and branch scopes, but the test helper that adds users through pkg-appserver's --add-user can't say which role the user gets. Tests need to create users with a chosen role. Every existing test should keep getting a user who may do anything.

Today TestDatabase::addUser runs pkg-appserver with the server options plus --sample-data and --add-user with the user name, and feeds the password on standard input. It gives no role, so the account's rights depend on whatever the server defaults to. Now that access rights exist (for example, RunUndo::takeBack checks whether the user may undo other users' runs), tests of roles need to pick a role. Tests of anything else need a user whose rights never get in the way.

I'll add a role parameter, defaulting to "supervisor" in the header, and always pass --role with that value. The alternative is an overload, or passing --role only when asked. An explicit default keeps existing callers unchanged and makes their rights clear instead of leaving them to the server's default. The error message stays as it is. I still need to check that pkg-appserver accepts --role with that name. Role-specific tests should then show that a non-supervisor is refused, for instance when undoing another user's run.